The tests that fork a death-test child to check what a dying program leaves behind are unreliable. The child rebuilds the fixture and gets a fresh temporary folder of its own. Whatever it writes (the crash-report folder, the "heard" marker, the model file) lands where the parent never looks. The parent's checks after EXPECT_EXIT therefore see nothing, or pass for the wrong reason.

Parent and child should use one folder. The failed-write cases should also require the actual system reason in the message, not a vague fragment or nothing. The test file should build without warnings.

Today every fixture in this file takes its paths from its own QTemporaryDir. SetUp builds `home` from `dir.filePath("home")` and points the model file at `dir.filePath("product_name")`. The ProgramEndTest cases take "heard" and "Crash Reports" from the same dir. That is fine in a single process. A death test, though, probably runs in a re-executed child that constructs the fixture again. The child gets a brand-new QTemporaryDir. Its crash markers and the file it writes to prove the alert was heard end up under a path the parent has never seen. When the parent then lists markers or reads "heard" in its own dir, it is looking at an empty folder.

The fix I want is to make the child adopt the parent's folder. When the parent runs SetUp, it records its dir's path in an environment variable, which the re-executed child inherits. When the child runs SetUp, it sees that it is a death-test child and uses the inherited path. I tell the two apart by whether GTEST_FLAG_GET(internal_run_death_test) is non-empty. That guard matters. In the parent the variable is still set from earlier tests, and without the check a later test would reuse a stale folder that may already have been deleted. The parent always overwrites the variable with its current dir, so each test starts clean.

Another option is to hardcode a fixed path under /tmp or to pass the path into each EXPECT_EXIT body. A fixed path breaks parallel runs and leaves litter behind. Passing the path in does not help, because the fixture's SetUp in the child has already pointed QNExceptionReporter at its own home and model file before the body runs.

So I keep a `shared` member and route every path through it: home, product_name in both SetUp and writeModel, "missing", "heard" and "Crash Reports". The child's own `dir` still gets created but stays unused. The child's SetUp then re-runs mkpath on home/Desktop in the shared folder and rewrites the same model text, which is harmless. The other test file with FatalSignalTest has the same problem, so it gets the same helper. Its `folder()` and report path go through `shared` as well.

While I'm here, two other things in this file are wrong. The failed-write cases expect "disk" and "" as the reason. An empty string probably matches any message, so those two cases check nothing. I want the real strerror texts: "No space left on device" for the mid-write failure, and "Input/output error" for the failed flush and the failed rename. The faults probably inject ENOSPC and EIO, though that still needs a check against the fault injector. The second issue is in AnExceptionWhileTheAlertIsUpIsWrittenButNotAlerted: the local `event` override has no return statement, which draws a compiler warning. I add `return true` after the raise.

The tests themselves should pin down a few things. After EXPECT_EXIT, the crash-at-next-start test must find the marker the child left in the shared "Crash Reports". The terminate test must read "heard" written by the child. The failed-write cases must fail if the reason text is missing or generic. If the sharing guard were wrong, running the whole suite in one process would expose stale folders.